At start-up, the three "O programu" menu windows (O Tavrech OL, O programu, Autor programu) are built, and their documents read, before the main window can show. That delays the first paint. They should be built only after the main window's first paint is over. A menu command chosen before then must still open the right window, and the windows must never be built twice.

Today `showCompanion` takes the window pointer itself. `OTavrechClick`, `Pout1Click` and `Autoi1Click` pass `form1_`, `oProgramu_` and `autor_` as they stand when the command runs. A null pointer shows a message and nothing else, because a null meant the window failed at start-up and was already reported. If the windows are made later, a command that runs before that would read a null pointer. It would then report a failure that never happened. So the main form needs a way to make the windows on demand. I'll give it a `std::function` that it calls at most once. `std::exchange` clears the function before it runs, so a repeat call is a no-op. I'll also change `showCompanion` to take a pointer-to-member. Then it reads `form1_`, `oProgramu_` or `autor_` after making the windows, not a value copied by the caller beforehand. A failed creation still leaves its member null, so the existing message still applies.

The start-up code that makes the windows moves out of `main` into a companion-windows object. That object probably builds them after the first paint and hooks itself in through `setCompanionMaker`. The screenshot path must make them before it looks for one. Tests should pin down three things. The windows are not made on the way to the first paint, but are made soon after, parented to the form, with their documents read. A command chosen before the first paint opens the right window modally. A later paint does not add a second set of children.